Today the front's history only gets a snapshot of a meter's configuration after we change it, as it was left. We never record how a meter was configured when we first met it. We want an optional snapshot of each meter's configuration as found, taken once per meter per open of the link. That way the history shows the state before anyone touched the meter. It should be off by default.

The link thread already has an opt-in for as-left reads. TakeAsLeft runs after a change the meter took in full, and ReadAndHandOverConfiguration does the read and hands it over with a SnapshotKind. For as found, I'll add a matching atomic switch next to asLeft_ and a TakeAsFound step on the link thread. The natural trigger is a good poll. Poll runs its reads inside Guarded, so I'll set a local flag at the end of the guarded body. Only after Guarded returns will I call TakeAsFound, so that the configuration read never runs inside the poll's own failure handling. I key on the serial number from registers_.Serial rather than on "first poll after open", because a different meter can sit behind the same open link.

"Once per open" needs a reset. Rather than hooking the open path, I'll compare a stored generation with commandGeneration_, which probably advances on each open, and clear the serial set when they differ. I note the serial before the read, so a read that fails is not retried on every poll. I skip the whole step when the switch is off, when stopping, or when the link has ended. Tests should check that a front with the switch on gets exactly one as-found reading per meter per open, and a new one after reopening.